Today two authorized helpers can act on the same installation at once and race each other. An image also starts being written with no check that the disk can hold it. We want one helper per installation at a time. An image whose image and unpacked copy will not fit beside the application folder should be refused before anything is written.

This header documents the helper protocol: the ready line, the install and uninstall verbs, and the cap kZRAuthorizedHelperMaxImageSize of 1 << 30 bytes. It says nothing about concurrency or free space. As it stands, two pkexec'd helpers may stage and swap the same folder at the same time. Free space is only discovered when a write fails partway, which leaves a half-written staging folder. I want the protocol comment to state the new guarantees: an installation or uninstallation first waits until no other helper works on the same folder.

The space check should use the room ordinary users have, not root's reserve. A root helper filling the reserve would still leave the system starved. The image needs twice its size plus kZRAuthorizedHelperSpaceMargin of 16 MiB. The margin belongs in this shared header beside the size cap so tests can compute the threshold. The helper side needs to add the lock and a statvfs-based check. Tests should check that concurrent installs serialize and that only the folder remains beside it afterwards. They should also check that an oversized-for-the-disk image is refused with nothing staged.